Today the console can only be driven through its own window. Users want to script the module from other programs over the network, speaking SCPI to it while the console keeps running. They also want to say from the command line whether to serve, on which address and port, and which remote address ranges besides loopback are admitted. A wrongly written value should stop start-up with a clear message.

The command-line struct CCommandLineInfo now carries only the simulate switch, the trace file and the language. Each ConsoleOption is either a switch (valueName is nullptr) or takes a value, given as --name V or --name=V. Serving needs three new things in the struct: a flag saying serving was asked for, the ADDR:PORT text, and a list of allowed CIDR ranges, since --allow can be repeated. When --serve has no address, the string stays empty, and start-up probably falls back to setup.ini's LISTEN or the built-in default. I also add an error string. An apply callback returns void, so it has no other way to say a value did not parse, and the reader checks this string after each Setting.

The hard case is --serve with no value. Making it a plain value option would swallow the next argument, so I let a bracketed valueName mark the value as optional. Such a value is taken from =V, or from the next argument only when that argument does not start with "-". I document this on valueName. Tests should cover these cases: bare --serve followed by another option, --serve with an address as the next argument, --serve=ADDR, a bad address or CIDR failing with a "--serve:" or "--allow:" prefix, and repeated --allow adding up.